On Windows, when the directory chooser cannot open a directory, its error reads like "Cannot open directory "X:\...": No such file or directory". That is the C library's English wording for an errno value, not the message Windows itself gives, and it is not in the user's language. It also loses detail, because several Win32 errors map to the same errno. The chooser should report a failed directory the way Windows describes the failure, for example a missing path or a drive letter that names no drive, in the system's own words. The Windows chooser tests should expect that text.

Today the Windows chooser tests expect the trailing reason for a missing subdirectory to be the literal "No such file or directory". That is strerror's text. The chooser's directory listing and the full-path resolution both build their "Cannot open directory" message from std::strerror. On Windows this gives the CRT's English string for an errno that ErrnoOfWin32 produced from the real Win32 code. The Win32 code is thrown away, so a sharing violation and an access denied read the same. The sentence is also English whatever the user's locale.

The production side now keeps the last mapped Win32 error on the thread next to its errno value, and an ErrorText helper formats the error from it. So the reason in the message should be what FormatMessage returns for the original code. In the test file I should not hard-code any wording, because it depends on the language of the machine running the tests. I'll add a small WindowsMessage helper. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS in the default language, trims the trailing CR/LF that FormatMessage appends, and converts to UTF-8 with ToUtf8, which is why the file needs windows.h and the Utf16 header. Comparing against the system's own text is the actual promise: the message says what Windows says.

For the missing subdirectory, the code the search reports is probably ERROR_PATH_NOT_FOUND, so the existing expectation becomes WindowsMessage(ERROR_PATH_NOT_FOUND). The file.txt case stays a prefix check, since its code is less predictable. The check that a failed move leaves the list unchanged still holds.

I also want to cover a drive letter that names no drive, because that goes through root handling. I'll scan GetLogicalDrives from Q upward and stop at the first letter not in use. If the scan reaches Z and Z is taken too, an ASSERT stops the test clearly. Then I set the DirectoryListBox1 of a TFormDirChoose to that root and expect the ERROR_PATH_NOT_FOUND text. That code for a missing drive root is my expectation, and the test pins it down.